The number fields in the main conversion dialog and the seven-parameter dialog can hide part of a number. A long value such as a coordinate or a rotation parameter may be wider than its field, and then the user sees only a piece of it; with the wrong scroll position even the minus sign at the start is lost. A number written into a field should always show its start, and when a field is too narrow to show the whole text, the whole text should be readable another way, for example on hover. A short number should not get a tooltip.

Today every edit control is created as a plain QLineEdit in CTemplateDialog::CreateControl. When a number is longer than the field, the line edit scrolls it, and nothing else shows the full value. Among the parameter fields, the meridian fields 1011 and 1013 are narrow. Where the cursor sits decides which part of the text stays visible. If it ends up at the end of a written number, the leading "-" scrolls out of view, and a negative value reads as positive. I need to check that the data exchange leaves the cursor at 0 when it writes a value back, and make it do so if it doesn't.

For the whole value I want a tooltip that holds the text exactly when the text does not fit. Always setting a tooltip would be noise on short numbers like "0". Widening every field to the longest possible string is not realistic for the meridian fields. So I will add a small QLineEdit subclass, CEditField, and create it for ControlKind::Edit in place of QLineEdit. It recomputes the tooltip on textChanged, on resize, and on font or style changes, because any of these can turn a fitting text into a scrolled one.

The hard part is agreeing with the line edit's own decision to the last pixel. I compute the available width from the style's SE_LineEditContents rectangle, less textMargins(), less the two pixels QLineEdit keeps clear on each side. Against that I compare the rounded horizontal advance of the text plus one pixel for the cursor. Text that fits exactly, or is one pixel too wide, is where an off-by-one would show up. The tooltip is only set when it changes, so repeated updates stay cheap.

The test should not copy that arithmetic, or it would only agree with itself. Instead it asks the line edit what it actually did. It paints an empty field and records the cursor rectangle's left edge through inputMethodQuery(Qt::ImCursorRectangle). Then it sets the text, paints with the cursor at the end, moves the cursor home without repainting, and reads the left edge again. If the text scrolled, the start now lies left of where an empty field starts. For every prefix of a long string, from one character up to longer than any field, the tooltip must equal the text exactly when this probe says the text is not shown whole.

The test also covers the writing side. Each of the main dialog's fields 1001–1004 and 1006–1009 and the parameter fields 1015–1021, 1011 and 1013 gets "-0.819544262089452". It goes through UpdateData(true) and UpdateData(false), and must keep the same text with the cursor at 0. The longest string must never fit, "0" must have no tooltip, and no message box may appear. Whether a field is wide enough for "-0.000000000000000" depends on the font. I will assert that only when the dialog font is WenQuanYi Micro Hei, and not for the two meridian fields. If some field falls short there, its template width needs a look.

Alongside this, the dialog tests for the conversion and parameter dialogs change, because a field that cannot be read should end the button press. The press should show one "请键入一个数。" message, focus and select the bad field, and leave the other typed texts untouched. That behaviour lives in the data exchange and the dialogs, and I should check that the new edit class does not disturb it.